The server's public chat window builds its own input line and recipient box and sends on key press, duplicating what the client chat window does. It should use one shared chat input. A line that can't be sent, because its recipient has just left, should stay in the input so nothing typed is lost.

Right now the server PublicChat owns a QLineEdit chatSend_ and a QComboBox recipients_. It overrides eventFilter for two jobs. It moves focus from the read-only chatText_ to the input, and it catches key presses on the input so that Send() calls engine_.CommishChat inside a Guard. The client PublicChat does the same with its own fields and its own filter. I'm pulling the line, the combo, the focus redirect and the send-on-Enter into one shared input widget. Each window then passes a send callback. The callback returns whether the engine accepted the line, so the widget keeps the text in the field when sending fails, for example when the recipient has just disconnected.

In the header, ChatSend() and RecipientBox() stop being inline because they now forward to the input object. eventFilter, Send and the two member fields go away. A forward declaration of the widgets class is added. Object names must stay "ChatSend" and "Combo1", and "All Members" must stay at index 0. RemoveRecipient still skips item 0. I still need to check how ChatInput sets the line's object name. Tests should pin four things: Enter sends to the selected recipient, a failed send keeps the text, clicking the transcript moves focus to the input, and the recipient list reloads correctly.